Several game test files each define the same do-nothing MIDlet class, and some also copy a fixed-size headless canvas or a sound recorder. These copies drift apart and bloat the tests. One shared test-support header should provide these doubles, and every test should use it.

In the toolkit tests, ToolkitMIDlet is a MIDlet subclass whose ctor only calls MIDlet::ctor and whose startApp, pauseApp and destroyApp are empty. The front, map, widgets and shell test files each declare their own copy of this class under a different name. The map and widgets tests also repeat a 240 by 320 always-shown canvas, and the shell test has a RecordingSound media manager. None of these copies differ in any way that matters, so they belong in one shared header, game_test_support.h. That header probably provides IdleMIDlet and HeadlessCanvas, and possibly the sound recorder too, though that still needs a look.

For this file, I include the header and delete ToolkitMIDlet. ToolkitCanvas stays as it is, because it takes a screen size and never shows, so it does not match the fixed headless canvas. The uses of ToolkitMIDlet further down in this file, probably in the fixture's member or setup, have to switch to IdleMIDlet. The header also needs a look to make sure IdleMIDlet is visible from the wrentest::toolkit namespace. The existing toolkit tests should pass unchanged, which shows the shared MIDlet behaves like the one it replaces.